When a field has gaps, each unbroken stretch of its line becomes a separate chart series. That means many series per field, and the legend repeats the same name for every piece. It also means tests can only check gaps by counting series. I want each field's line drawn as one thing per chart that still breaks at missing readings. The switches above each chart should be its legend. Tests should be able to ask the panel directly which pieces a field draws. Hover tips and zoom should still work.

Today `build_line_chart` calls `polylines` for each field. Each piece becomes its own series: a `QLineSeries`, or a `QScatterSeries` dot when a piece holds a single value between NULLs. The series are stored in `series_by_name_`. The x positions are also rebuilt for every field by calling `chart_x` in a loop. So a gappy field fills the chart with many same-named series. The legend lists one entry per piece, and tests have to count series by name to see a gap.

I'll draw each field with one custom graphics item, `GapLineItem`, kept in `items_` by name. Qt Charts still needs some series to lay out the axes, so each line chart gets an empty anchor series attached to both axes and recorded in `anchors_`. The item probably maps its points through that anchor. I'll hide the chart legend, since the colored switches already act as the legend. I'll compute `chart_xs_` once in `set_data` and reuse it for every field. `set_data` must delete the old items and clear `anchors_` along with everything else it already resets. Without per-piece series, hover and click can no longer come from series signals. So I'll filter mouse events on each view's viewport with tracking on, map the position to a record with `record_at`, and keep `press_`, probably to tell a click from a drag.

For tests I'll expose `pieces(name)`, which returns the drawn polylines, or nothing for a field no record holds. The gap test should then check that a NULL between readings yields two pieces. The first piece should have two points, the second should start at record 3, no point should have a y of zero, and an unheld field should give no pieces. `set_series_visible` needs to act on the item rather than a series list.